The IP Helper abstraction only answers adapter questions today. It cannot read the IPv4 routing table, and it cannot add or remove a route. Features such as the VPN connection code need this, because routes go through the tunnel interface a connection brings up. The interface should cover reading the sorted forward table, deleting a route and creating one. It has to work the same against the real Windows calls and against the simulated machine, so that route changes can be tested and show up in the simulated machine's journal.

Right now the interface has only the adapter queries, such as AdaptersInfo. Nothing lets a caller see or change routes. The VPN side needs exactly that: once the tunnel is up it has to add routes through the tunnel's interface, and it may need to remove conflicting ones. I want a portable row type that mirrors MIB_IPFORWARDROW field for field and keeps the OS field names, the same way AdapterInfo does. Addresses are held as Ipv4 and everything else stays a plain uint32. Giving it a defaulted operator== lets callers and tests compare whole rows.

For reading I copy GetIpForwardTable's buffer contract rather than returning everything. The caller passes a capacity and gets kInsufficientBuffer when the table holds more rows. This keeps the real and simulated behaviour alike and lets tests exercise the grow-and-retry path. On Win32, FromMib and ToMib convert between Ipv4 and the network-order DWORD. The real call's sorting is used, and the copy loop stops at capacity. On the simulator, the machine's RouteRow list is copied and stable-sorted by destination, then mask, then next hop, octet by octet. Create and delete are plain one-to-one calls.

In the simulator, a delete matches on destination, mask, next hop and interface index, and returns ERROR_NOT_FOUND when no route matches. A create rejects an exact duplicate with kAlreadyExists and an unknown interface index with kInvalidParameter. Both go through the fault hooks and journal a route line. Tests should pin down the sort order, the capacity error, the duplicate and bad-interface rejections, and that a delete leaves other routes in place.